Every collision handler in the object event files passes its own name to Trace as a hand-typed string literal. These strings are long identifiers built around GUID-like suffixes and simply repeat the enclosing function's name. They are tedious to write, easy to mistype, and will silently go wrong if a handler is ever renamed or copied. The trace label should always match the function it sits in without anyone retyping it. The bulletArea handlers and the other objects' collision handlers should follow one consistent pattern.

Today each collision handler, such as vnx_Object_bulletArea_Collision_8b217e80_8f1f_4968_b51a_49ca9cb215dd, opens with a Trace object built from a string literal that spells out the full function name. That literal is a second copy of the identifier. Nothing ties the two together, so a copy-pasted handler that keeps the old string, or a rename that skips it, produces misleading trace output. Because the suffixes are long and look random, a one-character slip is hard to catch in review.

The fix is to pass `__func__` to Trace instead. It is standard C++, and inside a function it yields exactly that function's unqualified name, which is what the literal was trying to restate. I prefer it to a macro wrapper because it needs no new helper. It is also portable, which the compiler-specific `__FUNCTION__` or `__PRETTY_FUNCTION__` are not, and the pretty form would also add the signature to the label. These are free functions with C-style names, so the resulting string should match the current literal character for character, and the trace output should not change. Trace takes a string literal today, and `__func__` is a static const char array, so it probably converts the same way. I still need to check Trace's constructor in case it is templated on array size or stores a `std::string_view`.

The same edit goes into every other object's collision handler so the pattern is uniform: Crate, fadeReset, enmSnail, bulletPhysic, subparentEnemy and the rest. Handler bodies stay untouched. Handlers with unnamed parameters, such as the bulletArea burst handler whose second parameter is unnamed, are unaffected. A useful test invokes one handler under tracing and asserts that the recorded label equals the exact function name.